Preferences read from an INI-backed store give wrong results when the stored value has the wrong kind. A garbage boolean ignores the registered default, and a non-text value is turned into a string anyway. There is also no reliable way to read a string list, because INI stores a one-element list as plain text and an empty list as an invalid value. Bad or oddly shaped entries should fall back sensibly.

Today `boolValue` goes through `value()`, which returns the stored value if one exists. So a stored value like "maybe" never reaches the registered default. It drops straight to the caller's fallback. `stringValue` calls `toString()` on whatever is stored, so a list or a number becomes text. I want a stored value of the wrong kind to count as not stored. The next step is then the registered default, and only after that the fallback. To do that I pull the default lookup out of `value()` into a static `registeredDefault`, and I add small `readBool` and `readString` helpers that return an optional. The same parse rules then apply to both the stored value and the default. I keep reading booleans from text, since INI keeps booleans as text.

For lists, INI hands back a QStringList, a QVariantList, a single string, or an invalid value for an empty list. `stringListValue` has to accept all of these. It keeps only the string items of a variant list and returns an empty list when the key is absent. Callers use `contains()` to tell absent from empty. Tests should pin down: a junk bool gives the registered default, a numeric value stored for a string key gives the default, a one-element INI list comes back as that one element, and an empty list comes back empty.